The main window and the About window each carry their own private copy of the same adapter, which stores window position and size in a settings section. The copies differ only in which section they use. One shared implementation is wanted so that a fix or change applies to both windows at once.

Today MainWindow::Store and AboutWindow::Store are nested classes with the same body. Each implements gui::IWindowStore through AppWindow's store(). When hasValue says a name is missing, readInt and readText return nullopt. Otherwise they read through getS32 or getString. The only difference is the section path they keep. MainWindow uses settings.sectionPath(u"View"). AboutWindow uses the bare sectionPath(), which is its own "AboutWindow" section. I plan to pull this out into one class in the window namespace that takes the AppWindow plus an optional subsection name. I would rather do that than add a shared base class or a template, because the subsection is the only thing that varies.

In the header I replace the nested forward declaration with a namespace-level one, `class SectionStore;`. The unique_ptr member keeps working as long as the destructor is defined in the .cpp, which has to include the new header. The about window has to call the constructor with no subsection argument. A test should show that MainWindow still writes under "View" and AboutWindow still writes under its own section. It should also check that missing values come back as nullopt and are not read as 0 or an empty string.